Event handlers wired through the sink map should be able to declare a host's enumerations directly, both as plain parameters and as pointers for by-reference results. These values travel as 32-bit integers. Handlers should not have to take raw LONGs and cast them. A wrong argument type, such as text where an object belongs, must still be rejected as a type mismatch. The event-sink header should also lose surface nobody needs.

In this header, DispatchCall<fn>::call unpacks DISPPARAMS against the handler's parameter types and compares cArgs with the expected count. The per-type conversion, including how a by-ref LONG is written back, probably lives in conversion code elsewhere that I still need to check for enum handling. The clear need is that an enum parameter such as Timing converts from a VT_I4, and a Handling* out-parameter shares the caller's LONG storage. Mixing an IDispatch*, an enum and an enum pointer in one handler makes a good test. It should fire with a null IDispatch and kBefore, expect S_OK, expect handling to become kSkip, and expect the recorded event text. Firing again with a string in the object slot must give DISP_E_TYPEMISMATCH, so enum support does not loosen type checking.

While in the header I am trimming it. GetEventSink on IDispEventImpl exposes the internal sink, and nothing in the sink-map path needs it. The IDispEventSimpleImpl alias says the same thing as IDispEventImpl, because handler types already come from the handlers themselves. I remove both. I also reword the argErr comment. I note on the _atl_dispatch_interface alias why it carries [[maybe_unused]]: a dispatch map may list no member.